Choosing Help in a document window fails silently when the manual is missing or no desktop application can show it, so the user gets no feedback. Help should explain what went wrong and where the manual is, or belongs. The Help menu also needs an About Scrivane item.

Today buildHelpMenu wires showHelp to a lambda that captures nothing and calls TDAppDelegate::showHelp() without arguments. That call just hands manualPath to Workspace::openFile. If the file is absent or nothing opens it, the user hears nothing. The delegate is gaining a parent-aware showHelp that reports either failure through the controller's prompter, falling back to a message box. So the window should capture this and pass itself, letting the message sit over the right window. The parameter defaults to nullptr, so any other caller still compiles.

I also add a separator and an "About Scrivane" item that calls TDAppDelegate::showAboutPanel. I give it QAction::AboutRole so platforms that move About into an application menu can do so. Tests should cover the "about" action's presence and role. The delegate test for a failing opener expects the "no application" message, with the path in the details.